The dsp header defines, inline, a few signal checks: choosing among selector values, refusing an unmatched selector, and requiring at least N samples. Nothing about them is specific to signal processing, and other function groups want the same checks with the same error messages. They should be available across the whole project alongside the shared sample and argument checks, with unchanged behaviour and wording.

Right now the dsp header carries four inline helpers inside zuvo::dsp. The first is choiceOf, which returns the first integer from first through last that the value equals under pyEquals, so 1.0 and True count as 1, or -1 when none match. The second is refuseChoice, which raises UnboundLocalError with "<name> must be <choices>, got <repr>". The third is samplesAtLeast, which calls samples and raises ValueError when fewer than n samples are present. The fourth is tooFewSamples, which refuses with a caller-chosen exception type. Only dsp code can reach them, even though they rely only on the common vocabulary (samples, refuse, pyEquals, shortRepr). I am moving them into the common header next to samples, with their bodies in the matching source file under zuvo. I am not copying them, because two copies would let the messages drift apart.

Each becomes an out-of-line declaration. The [[noreturn]] on tooFewSamples and refuseChoice stays, so callers that rely on it still compile without warnings. Existing dsp callers should probably still resolve through the enclosing namespace, but I still need to check that no unqualified dsp call ends up ambiguous. A test should pin down the exact message text, the exception types, float and bool selectors, and the boundary case where the size equals n, which is accepted.